The main window's tab-order test expects the old set of controls. The window is about to gain "All words", "Across lines" and "Names only" options, plus a foldable row of size and date filters behind a toggle. The test should then check that Tab reaches each control in a sensible order. It should also check that Tab skips controls that are disabled or hidden, so keyboard users are not sent to dead spots.

Today tst_Main::tabOrder fills the boxes with "/tmp", "x" and "*", focuses txtTesto, and tabs through a fixed list. The list runs from txtReplace to chkSkipBinary, then cmdCerca and the remaining buttons, and wraps back to txtTesto. View File and Replace... are skipped because they are disabled. The form will now make a Filters tool button right after the grid that holds txtExclude, so it should come next in the chain. The three new checkboxes are added to the options layout after chkSkipBinary. chkAcrossLines starts disabled and is only enabled by toggling chkRegex. The filter row starts folded, so its line edits get no focus.

The expected sequence therefore becomes: txtExclude, then cmdFilters, then the option boxes, with chkAllWords and chkNamesOnly but not chkAcrossLines. After that come cmdCerca and the rest as before, ending back on txtTesto. I'll widen the comment to say why Across lines and the filter boxes are absent. The file-selection tab test needs the same insertions. The test pins the order and also the skipping. If the filters open by default, or Across lines becomes enabled without Regular expression, the test fails.